Placing an item today is slow and unforgiving. The offset can only be changed one step at a time with the arrow controls or the arrow keys, so a stray step or a wrong run of steps cannot be taken back. The view cannot be used to drag the item into place. There are also no keyboard shortcuts for loading, saving or closing. What is wanted is undo and redo of the item's offset since the last load, with a whole run of arrow steps in one direction undone as one step, and dragging the item with the middle mouse button on the view. Loading, saving, undo, redo and close should also get the usual shortcuts.

Right now the offset lives in OffsetX and OffsetY. The hidden Edit1 and Edit2 set them when UpX and UpY write their positions, and UpdateItemLocation follows. Nothing records earlier offsets, and the form has no way to hear that an arrow step happened. It only sees the edit change, which also fires when the program sets the position. So the up-down needs an OnClick that runs after a step that changed the value, carrying which arrow (TUDBtnType). SetPosition must not raise it, or my own undo would record itself. The image needs middle-drag events that report view-pixel deltas from the press. The point type, TPoint, goes with the rect types in raster/geometry.h.

On the form I keep a TOffsetHistory behind a shared_ptr, forward-declared, so that only fitting/ needs its full type. It is empty until the first load, and the click handlers return early while it is null. LoadChosenItem calls StartOffsetHistory after it zeroes the offsets, so every load starts a fresh history. Undo, redo and a drag all move the item through MoveItemTo, which sets the up-downs' positions. The edits, labels and limits then end up exactly as an arrow step would leave them, instead of me writing OffsetX directly and leaving the controls stale. Y is negated because the edit holds the negated value. The drag remembers its start offset in an optional DragStart. An undo, a redo or a load clears it, so a drag still in progress stops moving the item rather than snapping back over the restored offset.

Undo, redo and close have no control of their own, so they become TActions with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Q. Load and save get hints and Ctrl+O and Ctrl+S. The up-down test should check that OnClick fires once per changing step, by mouse or by Step, with the right arrow and the edit already updated. It should also check that it does not fire on SetPosition or on a step that hits the limit.